Recordings on the device can carry ID3 tags written elsewhere, and some of these tags are malformed. One example is a v2.3 tag holding a compressed frame whose declared decompressed size is absurd. Another is a frame whose declared size runs past the end of the tag. Opening file info on such a file today can crash inside the tag library. A broken tag should not bring anything down. Such a file should show its name, duration and bitrate as if it had no tag, and one error line naming the file should be logged.

Today show_file_info probably hands the file's ID3 tag straight to the tag library and trusts the result. The FileInfo tests already cover WAV and foreign files. From the test comment, the library faults on a compressed frame, and the test's case of one carries a bogus size of 1000000000. A frame whose size exceeds the tag is also outside input we shouldn't let reach the parser. Both checks have to be answered before the library ever sees the bytes: the tag header's syncsafe size bounds what frames may claim, and a compressed frame's size field has to be sane. I'm choosing to reject the whole tag and treat it as absent, not to skip just the bad frame or patch the library. We already know how to read duration and bitrate without tag data, so falling back is cheap and predictable. A half-parsed tag would be neither.

Edge cases: padding after the last frame (the test uses 100 zero bytes) must still pass the walk. The MPEG frame after the tag must still be found, so a rejected tag still has to be skipped by its header size, not read as audio. Logging should be one line per file, starting with "ERR: ID3 tag of " plus the path, so the user can find the offending file.

The test builds two v2.3 tags around a COMM frame. One has the compression flag 0x80 and a huge declared decompressed size. The other declares a 4000-byte frame inside a much smaller tag. Each is followed by an MPEG-1 Layer II 128k header and padded to 160000 bytes. Each case must yield exactly three menu entries: the file name, "Duration: 00:00:10" and "Bitrate: 128Kbps". No comment or tag-derived entry may appear, and exactly one error line must be logged. Small helpers for big-endian sizes and tag assembly keep the cases readable.